The main window and game objects expose a mix of Spanish and English accessor and member names, such as Partida, Avisos, VentanaMensaje and SalidaConfirmada. These should be renamed to consistent English names so callers across the codebase read uniformly and are easier to maintain.

This screenshot-capture program drives TF_Principal through its public surface. It takes the running game from principal.Partida(), the message window from principal.Avisos()->VentanaMensaje(), and sets juego.SalidaConfirmada before closing so the exit question does not block. The rename moves these to Game(), Notices(), MessageWindow() and ExitConfirmed. That means this file no longer compiles until its call sites follow. Behaviour stays the same: it still waits for EstadoMenu, answers the exit prompt with no, captures the frames and closes.

I only rename. I don't add Spanish-named aliases alongside the new ones, because that would keep the mixed vocabulary the rename is meant to remove. Other names here still look Spanish, such as Estado, EstadoMenu and TF_Mensaje, and I leave them for now. The other callers need the same treatment, for example the window tests and the menu-input builders. The existing window tests, once updated, should show that the renamed accessors behave exactly as before.